Only the caption drawing code in the Win32 window builder knows how wide a line of text is and where a caption breaks into lines. Nothing else in the Win32 layer can learn how many lines a caption will take at a given width. Layout code, such as sizing a control to fit its caption, needs the same answer that drawing will later produce. Otherwise sizes and drawn text can disagree. The measuring and the wrapping should be reachable from the rest of the Win32 layer, always giving the same result as drawing.

Right now `BuiltWindow::drawCaption` defines a local `measure` lambda around `GetTextExtentPoint32W`. It feeds that lambda into `forms::wrapCaption` with a fit test of `measure(line) <= width`, and uses it again to find the spare width for centre or right alignment. Because both live inside the member function, any other code that wants to know line widths or line breaks would have to copy them. A copy could drift away from what gets painted, for example with a different comparison or a different measuring call.

I'll lift both out as free functions in `gelitora::win32`, declared in the header. `textWidth` measures text in whatever font is selected into the DC. `wrappedLines` applies the shared wrapping rule at a pixel width. I'm choosing free functions over a static member or a helper in the anonymous namespace because callers outside `BuiltWindow` need them. They rely only on an HDC, not on any window state. `drawCaption` then calls them in place of the lambda, so drawing and any new caller use one code path. The font stays the caller's job: `drawCaption` already selects `look.font` before measuring, and the header comment tells other callers to do the same.

Behaviour should not change. The `<= width` test is kept, and so is the alignment arithmetic. The returned views still point into the caption, so a caller must keep the caption string alive while it uses the lines. Which callers will adopt these functions elsewhere still needs a look. A test should check that, for a chosen font and width, `wrappedLines` gives the same breaks that drawing uses, including a word exactly as wide as the area.